Several source files, including the restore-kill test, contain lines that run past the project's column limit or break the house layout, such as comma placement in initializer lists and include order. The code should be reformatted to the project's style so it reads consistently and formatting checks pass.

In restoreKilledAtAnyMomentLeavesOldOrNew, the QVERIFY2 that checks rows against oldRows or newRows builds its failure message with a long QStringLiteral that has four chained arg calls. It all sits on one continuation line that is too wide. The same kind of overflow shows up elsewhere: long price formatting, addStock calls, QCOMPARE lists, a printf with a lambda, and row-count sums. Tloginfm's constructor puts the comma at the end of each initializer line rather than leading the next one, and one benchmark includes cstdio after vector instead of in sorted order.

I am fixing this with the formatter's wrapping rather than by rewording messages or pulling out temporaries. That keeps the behaviour identical: the same condition, the same message text and the same arguments, only broken across lines. In the restore test the condition goes on its own line and the qPrintable call follows on its own line at the same depth, with the message nested under it. No test needs to change. The only check is that everything still builds and the existing tests still pass unchanged.